The vertex-array drawing path holds several full-size copies of a mesh in client memory: positions, normals and colours per layout, plus indices that stay in the process after every draw. On large objects this costs a lot of memory and time each frame. Lighting both sides of every triangle also doubles the per-vertex lighting work, even though back faces are culled and never seen. I want a leaner default way of drawing flat and smooth shading that keeps less in memory and hands indices to GL where it can. It must still give the same pixels as drawing one triangle at a time.

Today `DrawArrays` builds a flat layout whose `flat_normals` are assigned for vertices plus triangles, and a smooth corner layout whose `corner_colour`, `corner_indices` and `split_vertex` sit directly on the arrays object. All of it lives for as long as the mesh does. The indices passed to `glDrawElements` are client memory on every frame. I am adding a lean path that becomes the default draw path. In flat shading, each triangle's last corner is a vertex that belongs to that triangle alone. Smooth shading keeps the existing split-by-colour corners. Once GL holds the indices, they are released.

To make room for this, I move the corner data into a layout struct that the lean path can reuse. In the tests, `split_vertex` and `corner_indices` are then reached through `arrays.corners`. Three existing tests need that rename and nothing else changes in their expectations: seven split copies for the fan, and the wire frame following each triangle's corners.

The fixtures currently set up a loaded source by hand. `fan_state` hard-codes counts of 7, 5 and 3, and the test that swaps in another source repeats the slot and count assignments but never marks the slot loaded. I would rather have one local `load` helper. It takes the counts from the arrays, copies them into the state, fills slot 0, marks it loaded and calls `InitSource`. Every test then starts the way a real load does, and a new grid source needs no hand counting.

The flat layout is where the memory is saved. If every used vertex can be the last corner of some triangle, and triangle k's last corner is array vertex k, then the per-vertex normals can be `face_normals` as they stand, with no copy at all. A vertex left without a triangle gets an extra copy. The price is that a flat triangle may start at another corner. The way round must be kept, or culling and lighting change. So the test accepts any rotation of the corners for flat shading, but only the original order for the corner layout. For flat shading it also checks that `corner[2] == k`, and that the normal and colour there are the triangle's own.

The edge cases come from the fan. It has a triangle naming vertex 5 twice, vertex 6 is unused, and colour 7 lies beyond the three-entry palette. The positions must come from `displayed`, not the source, so I move one vertex in z before checking. A 4×3 grid from the test-support writer has 24 triangles on 20 vertices, so every vertex should find a triangle: no extra vertices, and the batch's normals pointer equal to `face_normals.data()`. The fan has more used vertices than triangles, so it should need exactly one extra.

I also want to pin down the lifetime of the indices. After they are released, preparing again without needing indices must leave them empty and keep the same id, so the GL buffer is reused. Asking for them again must rebuild identical indices under a new id. Switching to the corner layout must drop the flat layout's own-vertex and position arrays and give 72 indices for the 24 triangles. The pixel comparison test covers the rest on a real display, including front-only lighting.